The party service cannot say how much a customer or supplier owes us, and there is no receivables aging view. I need each party's outstanding amount: the sum of the open balances on its confirmed, partially paid or overdue invoices, leaving out any opening balance. I also need a per-customer aging report as of a chosen day, or today if none is given. It should split open invoice balances into 0–30, 31–60, 61–90 and over-90 days past the due date. Creating a customer or supplier should also write its audit entry through the service's own database session.

Today the party service creates, updates and soft-deletes customers and suppliers and writes an audit line on creation. Nothing in it looks at sales or purchase invoices, so no caller can get a party's balance or an aging breakdown. The audit calls in `create_customer` and `create_supplier` also pass no session, which probably means the audit row goes through some other connection instead of the one the service already holds. I will pass `std::nullopt` and `&session_` so both calls use this service's session.

Both outstanding figures use the same definition of an open document: not deleted, `balance_due > 0`, and status in 'Confirmed', 'Partially Paid' or 'Overdue'. I will keep that predicate in one place and use it in the customer query on `sales_invoices`, the supplier query on `purchase_invoices`, and the aging query. Drafts, paid and cancelled documents then drop out in every case. For the sums I will reuse `exact_sum_sql`, the helper the book check service already uses, so I include its header. It probably yields an integer at four decimal places, which `Decimal::from_parts(..., 4)` turns back into money without going through floating point. A party with no open documents gives a null sum, and `value_or(0)` turns that into zero.

For aging I could run one query per customer. Instead I make a single pass over the company's open sales invoices and accumulate into a `std::map` keyed by customer id. I then walk the customers from the repository ordered by id and merge in each customer's accumulated figures. That keeps it to one invoice scan and gives a stable order. The reference day is `as_of_date`, or `Clock::current()->today()` when absent, so tests can control "today".

The bucketing has edge cases I want to get right. Days past due is `due.days_until(ref)`. If the due date is missing or unparsable I fall back to the invoice date, and failing that to the reference day, which gives zero days. The first bucket test is `days <= 30`, so invoices not yet due, with negative days, land in 0–30 rather than being dropped. The boundaries are inclusive at 30, 60 and 90, and anything above 90 goes to the last bucket. A customer is listed if they have a positive total outstanding or a positive credit limit. That means customers with a limit but nothing owed still appear with zero buckets, while customers with neither are skipped. Customers with invoices but no row in the repository result probably do not appear at all; that depends on what `get_all` returns and still needs a look.

The header needs `calculate_customer_outstanding`, `calculate_supplier_outstanding`, the `CustomerAging` struct with name, code, optional phone, credit limit, total and the four buckets, and `get_customer_aging` with a defaulted optional date. It also needs `<vector>`. The implementation file needs `<map>` and the clock header. The outstanding comment in the header should state that opening balance is excluded.

Tests should pin down several things. Only the three open statuses count, and deleted or zero-balance invoices are ignored. Amounts sum exactly to four places. Invoices exactly 30, 31, 60, 61, 90 and 91 days past due fall into the expected buckets, and a future due date counts as 0–30. A missing due date ages from the invoice date. Passing an explicit as-of date changes the buckets, and with no date the clock's today is used. Customers with only a credit limit are listed, and those with neither a balance nor a limit are not. Finally, creating a party leaves an audit entry written through the same session.